Today, when a GitHub call fails, the tracker reports a plain persistence error. Callers cannot tell a failure that may succeed on retry from one that will not. A retry-worthy failure is a 5xx answer, a broken or failed connection, or a time-out. A refused request, such as a 4xx, will not succeed on retry. The store should get persistence errors that say whether the same call may go through when made again, so it can decide whether to retry.

Right now `call_failed(operation)` only wraps `remote_tracker::persistence_failure`. Every GitHub failure looks the same whether GitHub returned 502, returned 422, or never answered. StoreError is getting a `transient` flag, and equality will leave it out, so messages and existing comparisons stay as they are. My part is deciding the flag from a `gh` run. `gh` prints the status of each answer it got on standard error, in forms like "gh: Not Found (HTTP 404)" or "gh: HTTP 502". So a run that exits with code 1 and names no status never got an answer, and I treat that as transient. A run that names a status is transient only when that status is at least 500. If the runner itself failed, I count it transient only for `kUnsuccessful`, which is the runner's time limit. Other runner errors are not transient. A successful run, or one with any exit code other than 1, is not transient.

For parsing, I scan every occurrence of "HTTP " and keep the last one followed by exactly three digits. That ignores "HTTP 12" or longer digit runs, and the last status is the answer that ended the run. I am keeping `call_failed(operation, bool)` with a default of false, so the existing call sites stay non-transient. I am adding an overload that takes `GithubCallError`, so paths through `run` can pass `kTransient` along. Callers such as update_issue, create_comment and the label delete need wiring. Tests should pin down 5xx versus 4xx, no-status exits, the time-limit case, an update that landed but got 502, and that read-back or parse failures stay non-transient.